When a long text entry is selected in the document window at its default size, the preview is not shown properly. The text may not start at its first line, or the preview column is pushed partly past the right edge of the browser, so the user has to scroll to see it whole. Selecting a long entry should show the text from its top, with the whole preview column visible inside the browser. Only then is the preview usable without extra scrolling.

The existing window test checks that a short entry, "hello", fills the preview's text view. Nothing covers a long entry or where the preview column sits in the browser. I will build a zip with a 400-line text file nested under a folder with a long name, open it in a freshly shown DocumentWindow, press Right to step into the folder, settle, and wait briefly for the preview. Probably two things cause the fault. The text view can keep or restore a scroll position other than the top. The browser, as the column opens, can scroll horizontally so the preview column ends past the viewport's right edge. The fix belongs in the preview and browser code. That code still needs a look to see which of the two actually happens.

The test should pin down several things. The textView's vertical scrollbar has a maximum above zero, which proves the text really is long enough to scroll. Its value is zero. I will map the preview widget's parent column to browser.viewport() coordinates and check that its left edge is at or above 0 and its right edge is within the viewport width. The right-edge check gets a message so a cut-off column is easy to spot. The wait is needed because the preview probably appears asynchronously. I will add the QScrollBar include. As the other tests do, the test closes the window and settles afterwards.